On the History page, when the page itself opens a download's folder and that fails, the only feedback goes to the status line. That line is hidden, so the user gets nothing. This covers a file missing from disk, and a desktop with no handler for folders, which fails silently today. Both failures should raise an error notice and still go to the status report. A test should be able to check this without a real file manager.

When no `show_in_explorer` override is set, `_show_in_explorer` expands the path and checks that it exists. A missing file calls `report` with "Downloaded file not found on disk". That goes to the status line, which is hidden, so the user never sees it. When the path exists, the code picks the directory or the parent folder and hands it to `QDesktopServices::openUrl`, but ignores the returned bool. A desktop with no folder handler therefore fails with no message at all. I'll add a small local lambda that both reports and shows an "error" toast titled "Open Folder", and use it for both failures. The second failure's message names the absolute folder path.

To make the refusal testable, I'll add an optional `open_folder` hook on the page, declared in the header next to `show_in_explorer`. It returns bool, and when it is empty the page falls back to `openUrl`. The test should pin down three cases. A missing path gives the status, a toast, and no opener call. A real song calls the opener once with its absolute folder and adds no toast. A refusing opener gives the "Could not open …" status and toast.